The inspector control tests keep their whole setup inside this one test file. That covers the headless form and the inspector placed on it, the swap to an in-memory registry and back, a helper that adds a text row, and a helper that prints the row tree in display order. Other inspector test files need the same setup and will either copy it or go without. I want this setup to live in a shared place that any inspector test can include. The tests here should keep behaving exactly as they do now.

Right now this file defines its own ControlTest fixture on top of HeadlessAppTest. In SetUp it puts an in-memory registry store in place and remembers the previous one. It then creates a 600×500 form, puts a TCustomqvInspectorControl named "Insp" at 10,10 with size 240×300, shows the form and processes messages. TearDown restores the registry store after the base teardown has run. The fixture also offers AddText, which adds a TqvInspectorTextRow and sets its caption and text. A free function, Tree, further down the file, builds a string of captions in display order and puts children in parentheses. Nothing about any of this is specific to this file, but because it sits inside an anonymous namespace in a .cpp, no other test can reach it.

My plan is to move the fixture and Tree into a header under tests/inspector, control_fixture.h, and include it here in place of the includes only the fixture needed. Those are qvInspct_control.h, registry_store.h and headless_app.h, and the new header has to pull them in. I keep the fixture name ControlTest, the member names Form and Insp, and the helpers AddText and Tree, so every TEST_F here compiles unchanged. I prefer a header to a separate fixture .cpp with a library target, because the fixture is small, mostly inline, and gtest fixtures sit naturally in headers. Renaming things or making this a base class is churn for no gain.

Some details need care. The order in TearDown must stay as it is, with the registry restored after HeadlessAppTest::TearDown. The test that frees the inspector reads DividerPos from the registry, and that depends on the in-memory store still being active when it frees the inspector and reads the value inside its own body. Tree is a non-inline free function with a default argument, so in the header it has to be inline or sit in an anonymous namespace. Otherwise two test files that include it would break the one-definition rule. This file still includes qvEditor.h, the screen canvas header, reg_ini_file.h and virtual_keys.h for its own tests, and I probably need to check whether the new header already provides any of them. The build files may also need the new header listed.

Because behaviour should not change, the existing tests are the check: the row-naming test, the layout-saving test that expects 111, and the CopyRowsFrom test that uses Tree. All of them should pass unmodified. A second file including the header would confirm it links cleanly.